The Java command starts even when there is no line to the phone, where the other commands give up. Once the Java files have been sent, the status line does not say how the upload went. The user should see the count of files that did not go, with the first reason why, or a note that nothing was sent, as uploads elsewhere already report.

JavaCommand now checks only refuseWhileBusy. With no line it goes on to list "/java/" and work on the menu, and there is nothing there to work on. DownloadCommand is getting a refuseWithoutLine check ahead of the busy check. Java should refuse in the same order, so the user gets the same message about the lost line. In sendJavaQueue, SendQueuedFiles returns a failure count, and then the function lists the Java favourite and puts up the message box for failures. The status line says nothing about how many files went, and failedUploads_ is being replaced by the sentFiles_/failedFiles_ tally. So I call startTally before SendQueuedFiles and showUploadTally after ListFavourite. Listing the favourite would otherwise write over the outcome in the status line.

This relies on SendQueuedFiles, or uploadOne, counting into the tally. I still need to check that it bumps sentFiles_ and calls noteFailure with a reason. If it doesn't, showUploadTally finds both counts at zero and shows the nothing-sent text even when files went. The message-box path stays as it is and is still driven by the returned count. A test should pin down that JavaCommand does nothing without a line. It should also cover the final status text for three cases: every file sent, one failure, and an empty queue, which should show the nothing-sent text.